The in-place XML checker is meant to accept exactly what the tinyxml2-based tree reader accepts, but its nesting limit is wrong. It allows 500 levels, while the tinyxml2 we build with refuses documents nested 99 deep, so manifests the tree reader rejected are now read. The bound should match the tree reader, with a test that ties the two together. Separately, each attribute lookup on an element re-reads its whole start tag, and every tag goes through several prefix checks first. Reading attributes should be cheaper.

The depth constant claims to match tinyxml2, but the library we link rejects 99 levels and accepts 98. So the in-place checker is looser than the tree reader it replaces, and that is the real bug. I'll set the bound to 98 and fix the comment so it says where the number comes from. The existing NestingIsBounded test already checks that `CheckXmlText` accepts `nested(kMaxXmlDepth)`, refuses one level more, and mentions "deep". I'll add a check that tinyxml2 itself parses the same two strings the same way. If the library is ever upgraded and its limit moves, that test fails instead of the two readers quietly drifting apart.

In `NodeAt`, every node that is a plain tag first fails four `starts_with` tests for "<?", "<!--", "<![CDATA[" and "<!". Only a '?' or '!' right after the '<' can start anything other than a tag. So I'll read that second character once, with a size guard so a lone '<' still falls through to the tag path as it does now. The comment and CDATA checks then only run when the character is '!'. What each kind returns stays as it is.

`XmlElementAt::Attribute` calls `NodeAt` on every lookup, which scans to the closing '>' again each time. I'll remember the tag end in a mutable member that starts at npos, filled on first use by a small `TagEnd` helper. Then I'll build the Node directly. It is Empty if the byte before '>' is '/', otherwise Start. That relies on the text having passed the check, so the element at `at_` really is one of those two. I'll still refuse an end before `at_ + 2` so the index stays in range. One thing to look at: a const object now writes to itself, so whether one element is ever shared across threads still needs checking. A test should cover attributes on both self-closing and start tags, and repeated lookups on the same element.